The snapshot root check only looks at the root folder itself. It misses a root that lies inside, or is reached through, a folder another user may write, or through another user's link. Such a user could swap the root, or a server's folder, for a link between a check and a delete. The check should refuse those roots too, and once it passes, later steps should work on the path the system actually resolves rather than one that could be redirected.

Today SharedRootProblem takes the plan as const and runs CheckSharedFolder on plan.root alone. Any error comes back prefixed with rootWhere and "snapshot_root". So every folder and link on the way to the root goes unchecked. I want a helper that walks the path, follows each link, and requires every folder crossed, root included, to pass CheckSharedFolder, and every link to belong to this user or the system. It should return the resolved path as well. The resolved path is the reason plan becomes non-const: on success I store it in plan.root, so later steps never follow a link again. Callers that pass a const Plan need a look.

Messages need care. When the problem is about the root itself, its text already starts with the given path and a space, so I keep the old prefix. When it is about something earlier on the way, I add the given root and a colon so the user sees which setting it concerns. Tests should pin down the following:
- a root under a world-writable, non-sticky parent is refused;
- a root reached through another user's link is refused;
- a clean root whose path goes through a symlink ends up resolved in plan.root;
- both message shapes come out right.